Report output from the module search goes through the ordered output in small per-block pieces. Each block has its own allocation and is moved through the writer, and later items also shrink their buffers to fit. With many small report blocks, that overhead adds up. Callers should be able to hand over large report chunks that they keep and reuse, without giving up their buffer's storage. Writing must stay in item order and within the memory budget.

Today `report` takes its text by value and moves it into a `Piece`. `write` takes the whole `Piece`, waits until either the item is current or the buffered bytes plus this text fit `budget_`, then either emits it or calls `shrink_to_fit` on it before adding its size to `buffered_` and pushing it to `pending_`. Because of the move, a caller can't keep a growing buffer and reuse its capacity. I want the search side to gather blocks into one per-thread string of about a megabyte, hand it over, and clear it. So `report` should take a `const std::string&`, and `write` should take the flag and text separately. The current item then writes a temporary `Piece` copied from the caller's storage, and a later item copies into a fresh `Piece`. A fresh copy is already sized to its contents, so `shrink_to_fit` goes away.

`progress` still takes its line by value but now passes it on as a reference, so the move out of it is lost. That is fine for short lines. The header's `report` and `write` signatures must change to match. Tests should check that the caller's string is unchanged after `report`, that output order holds across items, and that a later item waits when it is over budget.